When a mail server keeps refusing commands, every refusal opens another non-modal error box, and they pile up on the screen. The user should see one error box at a time, and later refusals should only count up in the text of the box that is already open.

Today QtMessageBoxes::tell builds a QMessageBox and shows it non-modal with WA_DeleteOnClose. It gives nothing back, so once the box is on screen no caller can reach it again. The mail alert calls tell from its socket handlers for every refusal that has a text in the error table, so a server that refuses again and again opens a new box each time. A modal ask is not an option, because these refusals arrive in network handlers, where a nested event loop is a hazard.

I'll give MessageBoxes a notice() call that returns a handle with isOpen and setText. The base version only calls tell and returns a handle that is closed from the start, so other implementations keep working unchanged. QtMessageBoxes overrides it. I move the box-building code out of tell into a helper that returns the box, and the handle keeps a QPointer to it. The box deletes itself when the user closes it, so the handle must check the pointer for null before touching the box. The fake boxes get their own notices so tests can close a box the way a user would. Tests should check that repeated refusals produce one box with a rising count, and that once the user closes it, the next refusal opens a fresh box.